ESC/P2 rendering currently draws full justification (ESC a 3) as if it were left-aligned. Printouts that ask for justified text come out ragged. Lines that wrap at the right margin should instead be spread so their words fill the width between the margins. A paragraph's last line should stay left-aligned.

Right now m_justify values 1 and 2 collect the line's runs in m_line, and endLine shifts them once the line ends. Value 3 falls through to the left path, and the comment in the code says so. I'll route 3 through the same buffering in flush. endLine then needs to know whether the line ended because it wrapped at the margin. Only a wrapped line gets spread. A line ended by CR/LF is a paragraph's last line and is drawn where it was set. So endLine takes a `wrapped` flag, and a separate routine shares the gap between the last non-space glyph and the right margin across the space gaps. I can't reuse the centre/right shift here, because that moves the whole line rigidly.

Wrapping also needs care. The word that crosses the margin has to move to the next line. A single word longer than the line has no space to break at, so it is cut at the margin instead. I'll pin all of this down in HorizontalPositionsAndMargins with a right margin set by ESC Q. The cases are a spread line with a short last line, a word carried to the next line, and an overlong word split across lines. The existing single-letter case stays left and gets renamed to say so.